The sales and purchase invoice overviews are missing three things. There is no picker button beside the relation, ledger account and VAT-code fields, so users can only type a number. Choosing "edit" on a journal line does nothing at all. And an unknown debtor, creditor, account or VAT code only gets an "… is onjuist!" notice.

What is wanted:
- A "..." picker beside each of the three fields.
- "Edit" opens the journal's edit form on the line under the cursor, or resets the entry row when there is none.
- An unknown value prompts "… bestaat niet. Wilt u een nieuwe … toevoegen?" as a yes/no question.

Right now `koppelen()` builds three `Vooruitzienveld` objects inline: `relatie_`, `grootboek_` and `btw_`. Each has its own SQL and its own `Leeg` and `Gevonden` callbacks, and some add `Voor_Exact`, `Na_Selectie` or `Daarna`. The `Vernieuwen_*` and `Controleer_*` methods simply forward to them. `Wijzigen()` is empty apart from a comment saying editing belongs to the journal's edit form, and that form does not exist yet.

The edit form needs exactly the same three look-ahead fields. That means the same rules:
- the account brings its VAT code unless the accounts are being re-read;
- a mandatory-VAT account rejects code "0";
- the VAT code must read as a number;
- purchase handles the VAT code only without a selection.

Copying all of that a second time would let the two forms drift apart. So I'm moving it into one shared object, `Factuurvelden`. It takes the overview's widgets, `stand_`, `inkoop_` and a trailing `false`, which probably tells the overview apart from the edit form; I should confirm that in its header. The recalculation stays with the overview through a `Herberekenen` hook that calls `BTW_Herberekenen`. The public `Vernieuwen_Relatie`, `Controleer_BTWCode` and the rest keep their names and just delegate, so their callers don't change. The add-offer for unknown values lives in that shared object as well, so both forms get it from one place.

The picker buttons are `Opdrachtknop`s with "..." on `Picture2`, and they connect their `Click` to the matching `Kiezen_*` slot. Each is fixed at 300 twips wide and set to `Qt::NoFocus`, so tabbing between fields is unchanged. In the grid, the field and its button share one `QHBoxLayout` cell with no spacing, and the field takes the stretch. Other fields are added as before.

The sales overview names its VAT button "Command1" while purchase uses "cmdBTWCode". Tests and lookups probably go through `findChild`, so I keep those exact object names. The header needs forward declarations for `Factuurvelden` and `Opdrachtknop`, the three button members, and `velden_` in place of the three field pointers.

For `Wijzigen()`, I read `KopId` from `DBGrid1` only when `Huidige_Rij()` is at least 0. If there is no row, or the `KopId` is invalid or null, I run `Velden_Initialiseren()`, refresh with `Sql_Overzicht_`, and put focus back on the grid if it is visible.

Otherwise I store the row in `Rij()`. That is a short, so a row past `std::numeric_limits<short>::max()` becomes -1 rather than wrapping. I then load the edit form through `Vensters::Laden<Factuurbewerking>` by the purchase or sales form name, and bail out if loading fails. The journal type comes from "txtDagboektype", falling back to `dagboektype_` when that is empty. I pass the overview SQL along as well, so the form can step to neighbouring lines in the same order.

The existing ordered-checks test has to change. For the unknown debtor, account and VAT code, it should now expect the "bestaat niet. Wilt u een nieuwe … toevoegen?" text with `Stijl::Geen` and `Knoppen::JaNee`. The remaining checks keep `Informatie` with `OK`. Every case should still check the program title, that focus stays on the offending field, and that no journal line gets written.

I'd also like coverage for `Wijzigen()` on an empty grid: the row should be reset and no form opened. A separate check should confirm that each picker button exists under its expected object name and does not take focus.